The station editor and player break down on text and paths that Windows-1251 cannot hold. A station name or address typed with Chinese characters or symbols such as ☺ gets written to the station file with those characters silently lost. A logo picked from a folder with such a name, or a program installed under one, may fail to open. Users should be told which characters will be lost and be able to cancel. Such folders should work like any other, or the user should get a clear warning. Tests should pin all of this down.

The edit window's save button, `sButton2Click`, reads the name and address fields and writes them to the station file. That file is kept in the ANSI code page. Any character outside Windows-1251 is replaced without a word. Paths go through the same narrow conversion. `ProgramFolder` and `GetCurrentDir` fetch wide strings from Windows and then run `text::toAnsi` on them. A folder named with CJK characters or an emoji therefore becomes a string that names nothing on disk. Our test dialog, `TAnsweringDialog`, only takes an ANSI `answer`, so we have never been able to simulate picking a file from such a folder.

For text, I don't want to change the station file format. Other code and existing files rely on it being ANSI. Instead, the save asks first. Before anything is written, `sButton2Click` calls a shared check, `AcceptStationTextLoss`, with the wide contents of both edits. That check lists the characters that won't survive and asks Yes or No. No returns with nothing written and the window still open. Yes saves the lossy ANSI form. Getting the wide text needs a new `WideText` on controls. For `TWinControl` it reads `GetWindowTextW` straight from the handle, because `GetText` would already have narrowed it. The same check goes into the station folder dialog, so both save paths behave alike. Text the code page does hold, like "Радио Ёлка", must not prompt.

For paths, I add `AnsiPath`. If the path is fully representable it is returned as is. If not, it falls back to the 8.3 short name from `GetShortPathNameW`, provided that name is itself representable. Otherwise it returns an empty string. `ProgramFolder` and `GetCurrentDir` use this and fall back to plain `toAnsi` when it comes back empty. A volume with short names disabled has no way around this, so `WinMain` shows a warning from `ProgramFolderWarning` rather than failing silently. Converting every file API in the project to wide would be the thorough fix, but it touches far too much for now.

The edge cases are the fallback when no short name exists, and characters outside the BMP, such as U+1F3B5. The logo test uses one in the folder name to make sure surrogate pairs round-trip through the dialog buffer.

The edit window test types "Радио 中文 ☺". It expects exactly one box whose text contains ": 中文☺" followed by a newline, which shows the Cyrillic is not listed. On No, the file bytes stay unchanged and `ModalResult` stays `mrNone`. On Yes, both the stored name and the in-memory `Name(1)` equal the ANSI form. For logos, I give `TAnsweringDialog` a `wideAnswer`. A logo copied into a non-ANSI folder must then be saved as "2.png" with identical bytes, and no error shown.